A second launch of Vigilo just fails with "already running". Wanted: when the running instance is the tray one, a second launch raises its status window, even on desktops with no tray host. When a headless instance is running, a tray launch should be able to take over.

The UserInterface interface has one way to raise a window, showDashboard. It is documented as doing nothing without a tray. showTray returns false when there is no tray host, and in that case QtUserInterface builds no WindowShelf at all. So a process that has a UI but no tray has no windows to open. Nothing outside can ask it to open one either. I'll make showTray build the windows before it checks whether a tray is available, and update its comment to say the windows are still there to open. I'll add a showStatus method next to showDashboard and reword the shared comment: a window comes to the front, or nothing happens before showTray. Every implementation has to gain showStatus, and any fakes probably do too.

Beyond this interface, the IPC layer needs three new commands: role, showStatus and handOver. It also needs an instance description that holds the process's role plus its showStatus and handOver callbacks, passed to dispatchIPCRequest. On the instance-lock path, when the lock is held elsewhere, the launcher settles with the running instance over the socket. If that does not end the launch, it waits up to a hand-over timeout for the lock. The test should pin down that a headless instance answers role with "headless" and refuses showStatus with its message. It should also pin down that a tray instance reports "tray" and calls each of its callbacks exactly once.